Several source files don't match the project's formatting rules. Some signatures, such as `appendSymbols` and `layerDiagnosticsText`, run past the line-length limit, and other statements are wrapped earlier than they need to be. The code should conform so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, two parameter lists run over the column limit the rest of the code keeps to: `appendSymbols` (cost and predecessor) and `layerDiagnosticsText` (infinity and startSet). Other files have the opposite fault: calls and signatures broken across lines when they would fit on fewer, like the `scaledPositionDeviation` overload. This is probably code written or edited without the formatter being run. I want one consistent layout applied everywhere, not a few spots patched by hand.

So I run the project's formatter over the affected files rather than hand-wrapping. That makes the header declaration of `layerDiagnosticsText` break at exactly the same point as its definition. I rule out switching formatting off around these blocks or changing the limit, since either would leave the style inconsistent. Only whitespace and line breaks move, so parameter names, types, order and default-free signatures all stay the same. The check is that everything still builds, existing tests still pass, and a dry-run of the formatter reports no remaining differences.